The terminal screen still registers its button and scrollbar handlers through a small adapter of its own: a template plus a hand-written function that cast a void pointer back to the screen before calling the real method. Other screens (options, load, save, menu) are dropping the same kind of static trampolines and registering their member functions directly. The terminal should follow suit, with Leave, both Abort buttons, the choice buttons and the text scrollbar bound straight to their methods. Clicking each control must do exactly what it does today, and no unchecked casts should remain.

Right now the terminal screen keeps a file-local template, Call, that takes an owner type and a no-argument member pointer and produces a function of the old void-pointer-plus-event shape. Next to it is CallHandleChoice, which does the same for HandleChoice because that method needs the event. BuildPages hooks up leaveButton, codeAbort, messageAbort and every entry in choiceButtons through these helpers. StartText does the same for the kScrollPosition handler on textScrollbar. Each one does a static_cast from void* to GSTerminal*, and nothing checks that the pointer really is a terminal.

The registration API no longer needs this. Elsewhere, AddHandler is being handed member pointers directly. Some take no arguments, like GSLoadGame::Load and GSSaveGame::Save. Others take the event, like GSOptions::OnControlEvent and GSMenu::OnButtonClicked. So the adapter here is now just duplication, and it keeps the very cast the other screens are getting rid of. I'll remove Call and CallHandleChoice and pass &GSTerminal::OnLeave, OnAbort, OnScroll and HandleChoice straight to AddHandler with this. I won't keep the template as a thin wrapper over the new form. That would leave two ways of doing the same thing in one codebase, and the point of the wider cleanup is a single form.

The case that needs care is HandleChoice. It takes the GUIEvent, and it probably uses the sender to work out which of the kChoiceButtons buttons was pressed. The event-taking form of AddHandler has to pick it up so the event still arrives with its sender set. OnLeave, OnAbort and OnScroll take nothing, so they should resolve to the no-argument form. If either overload choice were ambiguous the build would say so, which is reassuring. I should still check that HandleChoice's signature is exactly const GUIEvent& so it matches. Lifetime does not change: the handler holds the same raw this as before, and the controls belong to pages that belong to the screen.

Nothing else in this file needs to change for the handlers themselves. HandleChoice no longer has to be reachable from a free function, so its access level could be tightened later. I'll leave that alone here. The header may still declare things only the adapter needed, and that is worth a look. The new AddHandler overloads live in the GUI layer alongside the other screens' changes, so this file only has to compile against them.

For a test, the shop test now added is a good model: find each control by caption, call Notify with kClicked, and assert on the outcome. For the terminal, that means checking that Leave and each Abort run their own actions. A choice button click should reach HandleChoice with the right sender, so the choice taken matches the button clicked. A scroll-position event on the text bar should move the text. The point is to confirm that each control calls its own method and that the event reaches HandleChoice intact.